Importing many e-invoice files at once re-reads the whole company dictionary for every file: once to find the seller by tax number and again to look up its name. With many files and a large dictionary, loading gets slow. The lookup should read the dictionary once per batch and give the same results.

Today `Sellers::find(db, invoice)` opens a DataSet through `AddressBook::openTaxNumbers` on every call. It then scans every row, comparing digits of the tax number and preferring the company whose trimmed name matches the file's seller name, case-insensitively. The import loop in `TImportEFaktur::load` calls it for each file without a problem and then, for a found seller, calls `TFirmy::nameOf` for the display name, so each such file costs at least one full read. I want a small `Directory` type in the header. It takes a `Database&`, caches key, digits-only tax number and trimmed name once, and offers `find(invoice)` and `name(key)`. The load loop builds one `Directory` and uses it for both calls.

I keep the free `find` for single-file callers and have it delegate to a one-off `Directory`, so the branch-preference rule lives in one place. An empty seller tax number still yields nothing. One catch: sellers added during the batch are not in the cache. The import step keeps its own map for new sellers, so that seems fine. A test should pin down two cases: shared tax numbers with the name match winning, otherwise the first company; and `name` returning an empty string for an unknown key.